When a new workspace is created from a CSPro dictionary, the value sets defined on the dictionary's items are lost. They should be kept with their variables so that later queries can use them as recodes without anyone redefining them by hand.

Right now `runNew` builds the workspace and proposes text kinds per variable from the scans. The dictionary given in `args.dictionary` is probably only used for layout and labels. Nothing carries the items' value sets into `ws`, so the recode information written in the .dcf is dropped when the workspace is built. My plan is to run a separate pass after the scan/propose loop and before the messages and target are prepared. It reloads the dictionary with `cspro::loadDictionaryFile` and passes its lines to an `AttachCsproValueSets` helper in a new `cspro_value_sets.hpp`. That helper matches items to variables already in `ws`.

I am reloading the file instead of threading a parsed dictionary through the earlier steps so the change stays local. The cost is a second read of the file, which should be small. If `args.dictionary` is empty I skip the pass. If the load status is anything other than `LoadStatus::Ok`, I skip it quietly and let the workspace build without value sets. Before relying on that, I still need to check whether an earlier stage already reports a bad dictionary, so skipping here doesn't hide an error. Tests should cover three cases. First, a dictionary whose items have value sets ends up with those sets attached to the matching variables. Second, running with no dictionary behaves as before. Third, items with no value set, or with no matching variable, leave the other variables untouched.